When a label job sent by link dies because the printer goes away mid-stop, the line listing it among jobs to send again reports "N de 30 linhas enviadas à impressora" using rows written into the pipe, not rows the printer read. That overstates progress: rows stuck in a buffer never printed. The count should reflect only rows the printer actually took, so resending is accurate.

Right now the test for a port failing once the stop began accepts a count strictly between 0 and 30, on the reasoning that some rows went into the pipe before it filled and the waiting one did not. That encodes the current behaviour: the job's line counts rows handed to the pipe as sent to the printer. But in this scenario the reader stopped reading and then vanished, so nothing written actually reached a printer; whatever sat in the pipe buffer is lost. Reporting those as sent would make the resend list skip rows that never printed.

I want the count to mean rows the printer took. The job-side code probably has to stop advancing its counter on a successful write alone and only credit rows once they are known to be consumed, or roll back what is still buffered when the port fails. I still need to look at how that counter is kept. In the test, the expectation becomes exactly 0, and the header comment should say the count is rows the printer took (none). The other checks stay: the line still matches the "fechado; … de 30 linhas enviadas à impressora" pattern, the port's failure is logged once as "Erro ao consultar: ", and "/etiquetas" is requested only once.